When the picture decoder helper starts but no pidfd can be opened for it, for example because the process is out of file descriptors, the decode reports "ended without an answer" and the helper process is left behind. It should be ended and reaped, and the error should say the decoder was not started.

Today decodeInPictureHelper spawns the helper, closes our copies of requestRead and answerWrite, and then calls openPidfd. Any failure there is treated as "the helper already died and the host reaped it", which gives stopped("ended without an answer"). That reading only fits ESRCH. With EMFILE the helper is alive and blocked waiting for its request, and we return without killing or waiting for it. So it is left behind.

I'll branch on errno. ESRCH keeps the old message. For any other error I kill(pid, SIGKILL) and waitpid, retrying on EINTR, then return "picture decoder not started: no pidfd". Using the raw pid is acceptable here and not in general. The helper cannot exit and be reaped by someone else while it is still waiting for a request we have not sent, so the pid cannot have been reused.

I'll also call openPidfd before resetting the two pipe ends. That keeps the helper's pipes held by us while we look for it. It also means a descriptor shortage shows up as a real pidfd failure, since closing those ends first would free two slots. Any close in between must not clobber the errno that openPidfd set, which is probably fine when close succeeds.

The test should lower RLIMIT_NOFILE so the two pipes take the last four free descriptors. It should then expect the stopped result, the exact "no pidfd" message, and noHelperLeft().